Water test entry has two gaps. First, a new test's preset pH and specific gravity come only from the options' default water type, so a freshwater tank gets saltwater presets whenever the default says SALT, and the other way round. The tank's own water type should decide, with the default used only when the tank's type is unknown. Second, negative readings are accepted for ammonia, nitrite, nitrate, pH, specific gravity, oxygen, dKH, calcium and copper, none of which can be below zero. Those entries should be refused with a clear message. Temperature, redox potential and the two user tests may still be negative.

Today waterNewPresets takes the default water type string and treats only an exact "SALT" as salt. Any other value, including lowercase "salt", gives the freshwater presets. The tank being logged plays no part. So a reef keeper whose options default to FRESH opens a new test on a salt tank and gets pH 7.80 and SG 0 instead of 8.40 and 1.023. Separately, waterMeasureMessages only checks that the text is a number and that its leading number is not over the limit. A "-1" nitrate therefore passes.

For presets, I'll split the decision from the table. A small function takes the tank's water type code and the default and returns whether the test is salt. Codes "2" and "3" mean salt. Codes "1", "4" and "5" mean fresh. Anything else falls back to the default being "SALT". waterNewPresets then takes a plain bool. That keeps the preset table free of type-code knowledge. It also makes the old "only SALT exactly" test meaningless, so I'll drop it. setNewEntry has to take the tank's type as well, and its callers need updating.

For negatives, I'll add a mayBeNegative flag to the measure spec, set for WmTemp, WmOrp, WmUser1 and WmUser2. The negative message is built from each measure's number message by swapping "must be a number." for "must not be negative.". That keeps the existing wording, for example "Ph entries" and "dkh entries". I'll switch from isNumber to parseNumber so the value is available for the check. The negative message only appears when the text parses, so it never stacks with the number message.

The tests should pin several cases. "-0" must not count as negative. "1e999" must be rejected as not a number, which means parseNumber has to refuse non-finite values; that still needs checking. Each non-negative measure needs its exact message. Temperature, ORP and the user tests must accept negatives. On the dialog side, every tank code, plus an empty code under each default, must map to the right presets.